The library benchmarks for loading a document and encoding it to WMF measure more than their names say, because loading also does picture handling. We want these benchmarks to time only the core load and encode work, so the numbers are meaningful and comparable.

Right now BM_LibraryLoad calls converter.load(bytes) inside the timed loop. BM_LibraryEncodeWmf calls it once before the loop and then times converter.encode to "largest.wmf" with the default format. Load seems to include a picture step, and that muddies the load benchmark. Converter is gaining a load overload that takes a Converter::PictureStep, so I will pass PictureStep::Skip in both places. The benchmarks then opt out explicitly and the default behaviour for real callers stays as it is.

For the encode benchmark, setup runs outside the timed loop, so skipping pictures there mainly keeps the setup consistent. But encode consumes the loaded result, so I need to check whether encoding something loaded with pictures skipped still exercises the same work. If it does not, the WMF numbers would shift for a different reason. A test should pin down that load with Skip still returns ok() for these inputs, because a failure there would turn into a SkipWithError instead of a timing.